The cap on how many monitors the window can cover is named in a way that reads as a count of monitors found rather than a fixed ceiling, and it sits awkwardly next to the monitorCount field. It should be renamed to read clearly as a limit, everywhere it is used.

Right now the header defines MAX_MONITORS as 16 and sizes the monitors array in applicationdata with it. Next to monitorCount, which holds how many pictures the window actually shows, a name starting with MAX reads loosely and can be mistaken for a runtime maximum. I want a name that says this is the fixed capacity of the array, so I am going with MONITOR_LIMIT. The value stays 16 and the layout of the struct stays the same. Only the spelling of the name changes.

Because the constant lives in a shared header, other source files probably use it. Likely places are the loops that fill monitors and the checks that clamp monitorCount against it. Every one of those uses has to switch to the new name in the same change, or the build breaks. I will search the whole project for MAX_MONITORS and make sure nothing still refers to it. There is no behaviour change to test. A clean build with no leftover references to the old name is the check.